The test harness still reaches straight into the main window's public data members: the message-check timer, the working indicator, the auth code and the connected flag. The window is moving to accessor-based access, so the fixture has to follow. It should keep signing in, waiting for idle, and tearing down exactly as before.

The fixture reads and writes `Orvelle` members as plain fields in several places. `destroy` stops `m_window->msgCheck`. `signInAndClear` polls `m_window->working` until it is no longer visible. `signInWithCode` assigns `authCode` before calling `signIn`. `signOut` checks `SKEVconnected` before it calls `signOut`. The window is being reworked so those members are reached through accessor functions, and the auth code through a setter. The test files, like the main-window, member and sign-in tests, are moving the same way. Once the fields stop being public, this fixture will no longer compile.

I only change the syntax at each use site and keep the logic the same. The null guard in `signOut` still short-circuits before the connection check. The early return in `destroy` still comes before the timer is stopped. The wait in `signInAndClear` keeps its 10000 ms timeout. Setting the auth code through the setter assumes it has the same effect as the old direct assignment before `signIn`; that is probably true, but I should confirm it. No new test is needed. The existing suites exercising sign-in, idle wait and teardown pin down that behaviour is unchanged.